The event log reporting code has lines that run past the project's column limit, such as the ReportEventLog signature and its chained type-name ternary. It should be brought into the project's standard formatting with no change in behaviour, so automated format checks pass and reviews stay free of whitespace noise.

ReportEventLog does its job: it maps EVENTLOG_ERROR_TYPE and EVENTLOG_WARNING_TYPE to "error" and "warning", falls back to "information", and formats the event id as "0x%08X". The trouble is layout. The signature and the nested conditional each sit on one line that is longer than the width the rest of the code uses. Other files are getting the same treatment at the same time: long initializer lists, one-line switch cases and long calls are being split the way the formatter wants. So I'm running the same formatter here instead of wrapping by hand, which could drift from what the tool produces.

I'm only moving whitespace. The signature wraps its last parameter, and the ternary gets one branch per line with the ? markers lined up. The same tokens stay in the same order, so the error, warning and information mapping can't change. No new test is needed. What counts is that the format check passes and that existing event log tests still see the same tab-separated body.